Two places in the archive engine each carry their own identical copy of the helper that runs an SQL statement, prepares it when there are binds, and turns a failure into an objdb error. They differ only in the failure message. They should share one implementation so the two cannot drift apart.

Today two anonymous-namespace `run` helpers repeat the same steps. They build a QSqlQuery on the database. With no binds they exec the SQL directly, because only queries can be prepared on the server. Otherwise they prepare it, add each bind value and exec. On failure they call failEngine with their own Italian message, postgresErrorCause and the driver's text. Each copy also carries the note about reading the result whole rather than forward only. I want one shared function next to postgresErrorCause and postgresUniqueRefusal, since it already depends on both failEngine and the Postgres error mapping. It takes the failure message as a parameter, so each caller keeps its own wording.

The header needs QSqlQuery and QVariantList included, since it returns QSqlQuery by value and takes a QVariantList. QSqlDatabase can be forward-declared. The whole-result note moves to the declaration. Each `run` shrinks to a one-line forward.

A test should pin down three things. A statement without binds executes unprepared. A bound statement gets its values in order. A failure throws objdb::Error carrying the caller's message and the mapped cause.